The system-sound player keeps its own copies of things the project already has in shared form. It has a hand-rolled locked singleton, its own reader for the cue JSON with a private cue record, its own "mm:ss[:mmm]-mm:ss[:mmm]" range parser, and its own lookup of the application directory. These copies drift from the shared versions: the local range parser, for example, does not reject over-long digit runs. The player should read the cue file, resolve time ranges, find its media file and expose its singleton the same way the rest of the application does. Its playback behaviour should otherwise stay the same.

Today `PlaySystemMedia::instance()` builds itself under a static `QRecursiveMutex`. That is the same pattern the media and video play managers use, and they are moving to the shared `singletonInstance<T>()` helper, so this one should too. The media path comes from `QCoreApplication::applicationDirPath()`, while the rest of the code goes through `PathUtil::getAppDirPath()`. I switch to that so the location of `system.mp3` follows the same rule as every other resource.

The larger duplication is in `analysisSystemMediaJson`. It parses with `QJsonDocument`, walks an `events` array by hand, and fills a private `Cue` struct with a `num` and a `QStringList timeRange`. It uses a local `jsonInt` that accepts whole doubles or decimal text. The project already has a `systemMediaInfo` record in `systemmediainfo.h` and a generic `fromJson(QString, T&)` that returns whether reading succeeded. I replace `m_cues` with a `systemMediaInfo m_systemMediaInfo` member and let `fromJson` fill it. That removes `Cue`, `jsonInt` and the manual loop. The header's `cueCount()` becomes `events.size()`. The element type of `timeRange` there is `QVector<QString>`, not `QStringList`, so `cueRanges` has to convert with `toList()`. In `playSystenMidea` I bind the ranges as `const QVector<QString> &`. The shared integer reader probably treats a non-whole number or unparsable text as 0 the way `jsonInt` did, but that still needs a look before I rely on it.

Error handling changes shape. The old code returned early on a parse error, on a non-object document, or on a missing `events` array, and in each case left whatever cues were there before. With `fromJson`, a failed read may already have touched the member. So on failure I reset `m_systemMediaInfo` to a default value rather than keep a half-filled record. That means a bad reread leaves zero cues instead of stale ones, and every number then takes the "no such cue" path and emits `signal_playSystemFinish` unless silent. To keep the `qCritical` message with its error code, I parse once more through `QJsonDocument` only on the failure path. If the text is valid JSON but fails `fromJson` for another reason, the code may print as no error. That is acceptable for a log line. The `qInfo` of the first range stays, now reading from `events`.

For ranges I drop the local `sideToMs`/`rangeToMs` and call `StringUtility::stringToTime(ranges.at(variant), m_start, m_end)`. The shared parser splits the same "m:s" or "m:s:ms" sides, but it is stricter: a run of digits past the int range makes the side unreadable instead of feeding an overflowing `toInt`. The old code ignored `rangeToMs`'s result, and I keep ignoring it. I still need to check what `stringToTime` leaves in `m_start`/`m_end` on failure, since `setEndPosition(m_end + kEndExtension)` follows directly.

With the hand-written JSON walking and the mutex gone, the `QCoreApplication`, `QJsonArray`, `QJsonObject` and `QMutex` includes go too. `QJsonDocument` stays only for the error report. I add `pathutil.h`, `singletonmgrbase.h` and `stringutility.h`. Callers of `cueCount`, `cueRanges` and `cueFile` keep the same signatures.

A test should load a small cue file and check `cueCount()` and `cueRanges(n)` for valid numbers, plus empty results for 0, negatives and counts past the end. It should feed malformed JSON after a good load and confirm the count drops to zero. It should also check that `num` given as text or as a whole double reads the same as before. For ranges, it should cover "mm:ss" and "mm:ss:mmm" forms and a side with an overlong digit run, so the stricter shared parser's behaviour is pinned down for this caller.